The access specifiers in the sprite header (public and private sections of ImageSprite and SpriteEngine) sit flush with the class keyword, unlike the project's usual style. Indent them consistently so the header matches the formatting convention and stops producing formatter noise.

Right now the `public:` and `private:` labels in `ImageSprite` and `SpriteEngine` start at column zero, while the members beneath them use four spaces. I want these labels indented by two spaces, so they sit halfway between the class keyword and the members. That is probably what the project's formatter setting for access-specifier offset produces. Hand-editing only the labels keeps the change purely cosmetic. Running a full reformat over the header could also rewrap comments such as the one on `sprites_`, or realign the trailing `// relative to the root` comment, which would make review noisier.

Nothing semantic changes. Member visibility, the `friend class ImageSprite` declaration, the `mutable` sprite vector and `SortByZ` all stay exactly as they are. The test is simply that the code still compiles and a format check passes on this file. Other headers that use the same zero-offset labels probably need the same treatment, and that still needs a look.